Dispatch tables are built by hand, and some mistakes in them compile cleanly. One is declaring the same DISPID and kind twice, so only the first entry is ever reached. Another is giving one name two DISPIDs. I want tests to be able to ask a table for such mistakes and assert that a sound table has none.

Right now TypeDescription can find a member by DISPID, and FindMember prefers a method or property get over a put, otherwise taking the first match it sees. A second entry with the same memid and invkind is therefore silently unreachable. Name lookup through GetIDsOfNames will likewise resolve a name listed under two DISPIDs to just one of them. Nothing in the build catches either mistake. So I am adding a Problems() method that returns readable strings rather than asserting or throwing. That way a test can print every message, and callers can decide what to do with them. I walk funcs_ once. A set of (memid, invkind) pairs flags repeats.

For names, I key a map on FoldCase(name), because names match without regard to case. Only a different DISPID counts as a clash. A property get and put share both name and DISPID, and that pairing is legitimate. Messages start with the member's name converted via Utf16ToUtf8, and they come out in declaration order, so the later offending entry is the one named. The header needs a declaration and a comment. A test should confirm that the sample table is clean. It should also pin down the exact text of both messages for a table containing a repeated DISPID and a case-variant name.